When the landscape or title shader text grows past what one shader message on the link can carry, the studio still tries to send it to the players. What should happen instead: the studio holds back an oversize text, the players keep the last text that did go through, and the studio tells the user once, with the size and the limit, why the players are not seeing the edit.

Right now link_shaders_sync compares each scene's text with what LinkSent holds. When they differ it copies the text into sent and queues a LinkShader, whatever the size. A text over LINK_SHADER_BYTES_MAX can't go out as a valid message, and sent would then claim the players have text they never got. The fix is to check the size before touching sent. If the text is too long, I leave sent.landscape or sent.title as it was, so a player who connects later still gets the last text that went out. I also raise a per-scene flag in LinkSent so the note is given only once, not on every state_send tick. A text that fits clears the flag and goes out as before. The same logic serves both scenes, so I put it in one local helper that takes the scene's string and flag.

The note comes back through a new refused out-parameter. state_send passes it on to link.news when it isn't empty. The message names the scene, the byte count and the limit. Tests should pin down four things: exactly the limit still sends, one byte over sends nothing and leaves sent unchanged, the note appears once and not on the next call with the same text, and the existing test still ends with an empty refused.